The flow calibration window runs its own copy of the once-a-second live reading: its own timer, its own failure counter, and its own pause-and-resume code around every device write. The humidity, gas and general calibration windows each carry another copy of the same logic, and the copies already differ in small ways. Move the flow window onto the same shared live-reading behaviour as the other windows. Nothing the user sees should change: it still reports the lost link after the failure limit, still keeps reading afterwards, and still pauses and resumes around writes exactly as it does now.

Right now frmFlowCal owns Timer1_ at a 1000 ms interval, wired to Tick. Tick calls ReadAllLiveSignals, returns quietly on a skipped read, and on a failed read calls CountLiveFailure with failures_ and a limit of 3 but no callback. That is why this window keeps reading after the message, while the others stop or close. A good read resets failures_ and puts the kPressXChannel value in Text2_. The same skeleton is written out again in frmHumiCal, frmGasCal and CalibrationWindow. I am moving all of them onto one LivePoller, so each window only says what to read and what to do when the limit is reached.

For this window the poller gets the session, a limit of 3, and a read callback, and no limit callback. That keeps the "goes on reading" behaviour, and I move the explanatory comment up to the constructor where the limit is now stated. Tick becomes a thin forward to poller_.tick(). The actual work goes into readLive. It updates Text2_ only when signals are present and returns LivePoller::OutcomeOf(read), so skip versus failure versus success is decided in one place. Resetting the counter on success probably moves into the poller too. I need to confirm that, so the old reset is not lost.

The pauses need care, because they are not all alike. upDownChanged and storeReference stop the timer and restart it only if it was running. That is the default Pause, released at scope end, so the three-line wasOn dance goes away. Zero is different. It calls Timer1_.stop() and later Timer1_.start() unconditionally, so it would start reading even if the poller had been idle. I keep that with Resume::Always. On ZeroWrite::ReadFailed it returns early without restarting, and pause.keepStopped() keeps that. On Failed it still shows TxtMsg_004 and then resumes. endPump stops for good, so it calls poller_.stop() directly rather than pausing.

A plain RAII pause is better than a pair of stop/start calls here. Zero has an early return, and every hand-written restart path is a chance to forget one. The other windows already show the variants I need: restart only if it was on, always restart, and stay stopped on a read failure. Those are three flags on one guard rather than three more copies.

Beyond this file, the header loses Timer1_ and failures_ and gains poller_ and readLive returning LiveTick. poller_ is built in the initializer list with a lambda capturing this. That is fine as long as nothing ticks before Text2_ exists, and start() is only called at the end of the constructor. I still need to check where poller_ sits among the members relative to session_. The session/Connection.h include is still needed here, unlike in the siblings, since storeReference still calls Connect. The existing destructor stays; I should check it no longer touches Timer1_. Also, Tick may now be unused as a slot if the poller drives its own timer. Whether tests still call it directly needs a look.

Tests should pin down the following. Three consecutive failed reads report the lost link once and polling continues. Skipped reads count neither way. A good read resets the count and updates Text2_. A level change or reference store while polling is off does not turn it on. Zero resumes reading after Written and Failed, even if reading was off before, but stays stopped after ReadFailed. endPump leaves the poller inactive.